The profile reader has two helpers that perform the same "value in [min, max], otherwise fallback" check, one of which parses text first. Choosing a terminal by display name also makes a defensive copy of the row with a comment about the list moving. The code should have one range-check path and a simpler terminal selection, with reading and fallback behaviour unchanged.

Today `NumberInRange` parses with `LenientNumber` and then repeats the comparison that `InRangeOr` already does. Its only caller here is `Fields::Number`. I can fold it into that method as `InRangeOr(LenientNumber(...), ...)` and delete the duplicate. That keeps one place that defines the bounds rule. The comparisons stay strict (`value < min || value > max`), so endpoints are still accepted and out-of-range or unparseable text still yields the fallback. Parsing that did not go through `Fields` probably already uses `InRangeOr` directly, but I should grep for any other `NumberInRange` callers before deleting it. I also plan to include `<iterator>` for the remaining edits in this file.

In `SetTerminalByDisplayName`, the row is looked up by name and falls back to "VT100", which is a built-in row and always present, so dereferencing it is fine. The copy exists because `SetTerminalType` might add a custom row and move the list under the pointer. I only drop the copy and pass `row->code`, `row->rows` and `row->columns` straight through after confirming that the arguments are read safely. That means row storage in `CCorvinaTerminalTypes` must stay stable, or nothing may be appended before those values are used. That still needs a look. Tests should cover three things: an unknown display name selects VT100; field numbers at the min and max bounds are accepted; values just outside the bounds give the fallback.